The generated music module is bigger than it needs to be. Every instrument is stored as a 16-bit sample, drums run at high sample rates, and long decays such as the crash, boom, riser, pluck and bell are written out in full. That costs a lot of bytes in something meant to be embedded. I want the module to shrink markedly with no audible loss: no clicks at sample ends or loop seams, and no hiss in quiet passages. The whole 75-second loop should still render with headroom and without clipping.

Right now every maker builds floats, normalises them to a peak with toPcm into 16-bit data, and calls tune so the native note plays at the sample's own rate. The kick, snare and clap run at 33452 Hz. The crash keeps 1.8 s of noise with its exp(-2.2t) decay baked in, the boom 1.5 s at 11025 Hz, and the riser 2.4 s at 16726 Hz with its rise baked in. The pluck is 0.55 s unlooped, and the bell is 1.6 s at 22050 Hz. The bass loop is 128 frames × 256 cycles and the pad 64 × 512. All of that is 16-bit, which is where the size goes.

Switching to 8-bit alone would not work. A sample whose decay sits in the data spends its tail at low amplitude, where 8-bit rounding noise is loud relative to the signal. So the long decays have to leave the data and go into the volume envelope. The crash keeps its attack plus 0.3 s of undecayed noise that loops. The pluck stops closing its filter at 0.3 s and loops four steady periods. The bell holds its modulation index after 0.7 s and loops whole common periods. The boom and riser keep a flat level in the data. The data then stays near full scale for the whole note and the noise falls with the envelope. For the envelope-decayed ones I set a fadeout so a key-off ends them quickly. The riser gets a two-point envelope from 6 to 64 over its length, which matches the old 0.1→1 ramp. Drums, bass and lead go to 8-bit because they are loud or bright enough to mask the noise. The pad is soft and dark in the breakdown, so it stays 16-bit.

Loop seams need exact arithmetic. The pluck's loop start is rounded up to a multiple of its 64-frame period, and the saw gets a whole number of cycles over n. The bell uses 21 frames per carrier cycle, so the 3.5× modulator has 6 frames and the two share a 42-frame period. Its loop start is rounded up to a multiple of 42. Non-looped drums that are now cut shorter get a short linear tail fade so they do not click. I also lower rates where the content allows: kick 22050, clap 16726, boom 5512.5. The riser is generated at 16726 and reduced by 1.5, because its band stays under 5 kHz. The bass loop becomes 96 × 128 with saws one cycle apart, so they beat once per loop. The pad drops to 256 cycles, and I halve its spread except the outermost 5, which becomes 2, so the detune in Hz stays the same for the other saws.

For scaling, the peak is taken from a decaying copy so the attack lands where it did before. The undecayed remainder of crash and pluck could exceed that scale, so I need to check that the storing helper clamps. For the bell a fixed 0.9 suffices, since the sine never exceeds 1.

I move tune, the storing into 8- or 16-bit, peak scaling, rate reduction and a decay-envelope builder into a shared shaping header rather than keeping file-local copies. The module model gains a sixteenBit flag with 8-bit data held as -128..127, and the XM writer passes that flag through instead of hard-coding 16-bit.

The test should cover the whole 75 s loop, not ten seconds. Envelopes and loops now shape levels late in the song, so it should require a peak under -1 dBFS, no sample at either limit, and RMS above -40 dBFS. A check that the module stays under a size bound would pin down the point of the work.